The library's counting search gives wrong counts for non-ASCII search text in mixed-encoding libraries. A sample field stored as Windows-1252 is compared byte for byte against a UTF-8 needle, so "é" or Cyrillic text is missed in such fields. The search dialog works around this with its own per-encoding search. That fix belongs in the library, so every caller counts the same characters whether a field is UTF-8 or Windows-1252.

Today CSampleMatcher stores one needle, folded by FoldCase unless match case is on, and counts it in every field as raw bytes. For ASCII that is correct, because the bytes are the same in both encodings. For anything else it is wrong against a Windows-1252 field. The dialog's CSearchNeedle covers for this. It keeps a UTF-8 form and a Windows-1252 form, and it uses IsValidUtf8 on each field to pick which form to search for. It hands off to the matcher only for ASCII text. I'm moving that logic into CSampleMatcher rather than leaving two matchers, so the dialog can simply build a matcher from EncodeString(text, Utf8). CSearchNeedle and the CountOccurrences references go away. IsAscii leaves the public header, and the text helpers now come from base/TextRules.h.

The constructor decides m_ascii. For a non-ASCII needle it builds both forms: from valid UTF-8 it converts to Windows-1252, which can fail and leave m_cp1252 empty. From invalid UTF-8 it treats the bytes as Windows-1252 and builds the UTF-8 form from them. Folding uses FoldCase for UTF-8 and FoldWindows1252 for the code page. That replaces the old "\xFF" prefix trick, which was needed because code-page bytes can happen to form valid UTF-8. An empty m_cp1252 must count zero in code-page fields. The early length check has to use the shorter of the two forms. Tests should pin down "é" counted in both a UTF-8 and a Windows-1252 field, with and without match case, plus a needle with no Windows-1252 form, and show that ASCII counts are unchanged.